Printing cards or exporting a PDF gives no cancellable progress that goes through the program's dialog layer, and nothing offers to open the file it produced. Long print jobs should show progress the user can cancel, and a saved file should be openable in the desktop's program. Both must stay scriptable in tests.

The dialog service interface routes every message box, file dialog and item choice through one place, so tests can swap in a scripted service. The print page still builds a QProgressDialog itself, which keeps progress out of that layer. I want the interface to own two more things. One is a progress object that goes away when it is destroyed and whose step call returns false once the user cancels. The other is a call that opens a file in the desktop's program.

The base class gets defaults: a progress that never cancels and an open that returns false. That way services without a user keep working. The window parameter lets a job be modal to a specific window and falls back to the parent widget when it is null. The widget service has to implement both, and the scripted test service needs a settable cancel step and an open result. Tests should check the cancel at the set step, the recorded step labels, the list of opened files, and that a failed job drops its progress.